Exact cutting refuses H.264 sources that use open groups of pictures, such as files x264 makes with open-gop. The refusal comes when the copied middle would start on a key frame that is only a recovery point and not an IDR, and pictures are re-encoded before it. Such sources are common, and the refusal leaves users with nothing but a cut at key frames, which misses the marked pictures. I want these H.264 files to be cut exactly in every container, with or without leading pictures. HEVC and MPEG-2 should behave as they do now.

Today PrepareExactCut refuses whenever there are re-encoded head pictures and the first copied entry is not a Refresh. The refusal is the same for every codec. The comment explains the reason. The re-encoded pictures end with the decoder's state reset by their own refresh picture, and an H.264 recovery point keeps counting picture numbers and order from the group before it. That earlier group is exactly what we replaced, so the copy would decode against state that no longer exists. HEVC avoids the problem because its CRA pictures are made broken links, which start afresh. MPEG-2 intra pictures need nothing before them. The refusal really only matters for H.264, yet it shuts out every open-group H.264 source.

Rather than refuse, I want to rewrite the copied H.264 stream at the recovery point. Its slices become those of an IDR, and the pictures after it are renumbered to follow it, up to the source's own next IDR. Once that IDR arrives, the stream is self-consistent again and rewriting can stop. One alternative is to re-encode the whole group after the recovery point. That would break the bit-for-bit promise for the copied part, so rewriting headers is the right trade. The bit-level work goes in a separate TH264IdrRewrite component. The exact-cut state owns it through a unique_ptr, and the state's header includes it.

The rewriter needs the SPS and PPS to parse slice headers. I feed it both the codec extradata and State->SourceSets, and refuse with "its parameter sets cannot be read" if either fails. Some stream features the rewriter may not handle. Unsupported() returns a reason, and an empty string means none, so any such feature is refused up front with that reason rather than failing midway. I keep the non-H.264 refusal for a head before a non-refresh copy start, with the message shortened now that it no longer names open groups. I also set up the rewrite whenever the copy starts at a recovery point, even with no head pictures. The copied stream then always begins cleanly with an IDR, whatever precedes it in the output.

In WriteExactVideo, copied packets go through PrepareFirstCopy first, which puts the parameter sets ahead of the first one. Then they pass through RewriteCopied while IdrRewrite exists and is not Done. The order matters: the rewriter sees the joined units, given State.LengthSize, and must cope with the sets in front. RewriteCopied builds a fresh packet, copies its properties from the original, and moves it into Out. This follows the same allocate-copy-move pattern as PrepareFirstCopy; a failed rewrite goes through Refuse, while a failed allocation throws an FFmpegException. Pts and dts are set afterwards as before, so the rewrite leaves timing untouched. Encoded packets never take this path.

Leading pictures need care. These are B-frames shown before the recovery point but decoded after it, which appear with three B-frames in a pyramid. Once the key frame is an IDR, their references to the earlier group are gone. So I will have to confirm how the planning treats them, and whether the rewriter drops or re-encodes them. I also need a look at the other files to be sure LengthSize is right for Annex B in transport streams and for length-prefixed units in mp4 and mkv.

The test should build x264 open-gop sources in mkv, mp4 and ts, with three B-frames, b-pyramid and ref=4, which give leading pictures. It should also build an mp4 with two B-frames, which gives none. Each cut must start its copy on a recovery-point key frame and pass every existing exactness check. The test should also confirm the source really has non-IDR key frames, by counting key packets that IsH264Idr rejects, so the case cannot pass for the wrong reason.